Resetting a data file to its defaults currently truncates it in place and then writes records one by one, so a crash or write failure partway through can leave a half-written or empty file. The reset should replace the file as a whole, so it ends up either untouched or complete. Also, when a record cannot be read, the error report should say which record fell short and tell the operator what to do about the file.

Right now DataFile::Recreate closes the handle and calls file_.Create(path_), which creates or truncates the file. ResetAll then writes each default record into it. The old data is gone before the first new byte arrives, so an interrupted reset destroys the file. When a record read fails, Read calls Fail("reading"), and the report gives only the operation, the path and an error code, or ShortReadError when a record was cut short. It has no hint about the record or about a remedy.

Other places, such as the events store and the extras save, are moving to platform::WriteWholeFileOrEnd. I'll do the same here. I'll replace Recreate with a private RewriteBytes that closes the file, writes all the bytes through the whole-file writer and then reopens the file with OpenExisting, failing with "opening" if that does not work. A public Rewrite template will encode each record and join its raw bytes, so ResetAll callers hand over all records at once and never write into a truncated file. Every ResetAll that called Recreate will need a look.

For reads I'll add FailReading(n). It keeps the same error choice as Fail but passes file_.ShortRecordText(n) and a remedy string to EndWithIoError. The remedy defaults to restoring from a backup. RunListEditor sets it to also mention deleting the file so the defaults get offered, since a missing file leads to that prompt. TrimEntered also goes away. Tests should pin down that a failed rewrite leaves the old file intact and that a short read reports the record text and the remedy.